Converting text with many stops spends too much time on the runs between them and on writing each tag's line end to the tag file. Moderately long runs should take the fast whole-block copy, and each CRLF should be written with a single fixed-size store. Output must stay byte-for-byte the same, including when the text or tag buffer is nearly full.

Today `convert_by_blocks` copies text between two stops a whole block at a time only when the run is at most `kShortCopy`, which is four blocks. Longer runs take the slower path. I want to raise that to eight blocks. `kRoom` is derived from `kShortCopy`, so the output limit adjusts by itself, but I still need to confirm that `kLeastOutputBuffer > 2 * kRoom` holds. In the tag file, `log_short_tag` writes CR LF as exactly two bytes from a table local to the lambda. I want it to store four bytes: CR, LF and two spare bytes that the next line overwrites.

The cost of that over-write is room. `tag_room_at` currently reserves `capacity - kBlock - 1`, which fits a block plus a two-byte line end. It has to reserve for four bytes instead. Rather than hard-coding a new constant, I'll move the line-end table out to function scope and size the reservation as `capacity - kBlock - sizeof table + 1`, so the two can't drift apart. The old figure is that same formula with two bytes, so the rule is unchanged and only the width grows. When the tag file uses LF alone, `tag_room_at` stays 0 and nothing changes there.

For tests, the block-edge case that builds a run "longer than one copy takes" uses 300 bytes. That probably no longer exceeds eight blocks, so it needs to grow, to 600, to keep exercising the long path followed by whitespace and an entity. Another test should fill the tag file close to capacity with short tags to check the wider reservation.